Tagging a photo in place doesn't coordinate with anything else touching it. If another program, or a second run of this tool, is writing the photo while we read it and build the tagged copy, our rename silently replaces the photo. Whatever the other writer put there is lost. A photo that is busy elsewhere should be reported as in use. A photo that changes while we tag it should be left exactly as it was, with a message saying so. Separately, when a format refuses to tag a photo, the reason it gives should reach the user instead of being dropped.

Today `decide` finds the canonical target, stats it, opens it with `FileHandle::openForReading`, sniffs the head and asks the format what it thinks. `processImageCore` then writes the tagged version to a pending file and calls `commit`, which replaces the photo by rename. Nothing holds the photo between the read and the rename, and nothing checks it again before the rename. The `st` recorded in `decide` comes from a path `stat` taken before the open. So even that does not describe the file actually read. The `notRgb` and `refused` cases go through `fail`, which discards `d.info.reason`.

The cause is plain: we treat the photo as ours for the whole read–write–rename window without making it so. My fix has two parts. First, take an advisory lock when opening for a tag. Second, just before the rename, confirm the photo is still the one we read. The lock keeps cooperating writers and concurrent runs out. The final check catches writers that ignore locks. Only the tagging path needs this, so `decide` gets a `forTag` flag. `wouldTagImage` passes false and keeps the plain read-only open.

For the lock I want an exclusive lock where possible, and that needs a writable descriptor. I open for writing first. On EACCES or EROFS I fall back to a read-only open. If the exclusive `tryLock` fails with EBADF, I take a shared lock. A read-only photo is still replaced by rename, so those runs depend on the final check. There is also a race: a run that held the lock before us may have renamed a new file over the name. Then we have locked an orphan. After locking, I compare the locked descriptor's dev/ino with a fresh `stat` of the name. If they differ, I retry, up to three attempts, and then give up with EAGAIN. A lock that is held elsewhere, as `FileHandle::isHeldElsewhere` decides, becomes the in-use message. Any other failure stays "Can't read image". I'll make that a shared constant, since the photo inspection code wants to recognise it by value to mark a photo unreadable. After locking, I refill `d.st` by `fstat` on the open descriptor, so the baseline is the file we really read.

The pre-commit check compares the descriptor's current size and nanosecond mtime with that baseline. It also requires the name to still point at the same dev/ino. If any of this differs, or a stat fails, it returns "Changed by another program while being tagged — left as it was" and does not commit. The check is not atomic with the rename, but with the lock held it narrows the gap to writers that ignore locks.

Releasing the lock the moment `processImageCore` returns would reopen the window for callers that still act on the result. An example is `tagCopy`, which tags a hidden temporary and then renames it to the _P3 name. So `processImageCore` takes an optional `FileHandle*` and hands over the committed handle from `pending->takeHandle()`. The driver adopts it into its work file. Other callers of `processImageCore` need updating for the new parameter. For refused or non-RGB photos, I build the error result directly and set `detail` from `d.info.reason` when it is present.

Tests should pin down several cases. A photo locked exclusively by another descriptor reports in use and is left untouched. A photo whose size or mtime changes between read and commit reports the changed message and keeps its bytes. A photo renamed over mid-run is not replaced. A read-only-permission photo still tags under a shared lock. A refused photo carries its reason in `detail`. `wouldTagImage` never locks.